FoxPro/dBase imports quietly lose data when a table is damaged. A date field holding text that is no date, a logical field holding a byte that is neither true, false nor blank, a date-time with no valid day or with a time past the day's end, and a double that is NaN or infinite all come in as empty cells. No error cell marks them. Number fields already keep such text as an error cell, and these fields should do the same. Dates, logicals and memo pointers with impossible widths, and null flags that are not hidden, should make the table be refused as damaged.

Today the value reader drops anything it cannot parse. For a 'D' field it trims the Latin-1 text and tries "yyyyMMdd". An invalid result becomes an empty variant, so "20..0102" and "20240143" look exactly like a blank date. For an 'L' field, every byte outside T/t/Y/y/F/f/N/n falls to the default and is also empty. A 'B' double is returned as read, and the comment I want to add records that the database keeps a NaN or infinity as empty. For 'T', a day of zero or below counts as blank, and a negative millisecond count is clamped to 0. A day that does not make a valid date is dropped. In each case a damaged file imports without complaint and with holes. The number field already solves this: NumberValue sets `unreadable` and keeps the text, and that becomes an error cell.

I plan to reuse that mechanism rather than invent a new one. I will lift NumberValue's byte-to-text step into a helper, ShownText. It maps NUL to blank and control characters to "?", then trims. Dates and logicals can then report their raw text the same way. The blank cases must stay blank. A date is empty if ShownText gives nothing or "00000000", and a logical is empty for ' ', '?' or NUL. Only other text is marked unreadable: the date keeps its text, and the logical keeps its single byte shown.

For 'T', "blank" becomes day and milliseconds both zero, or all blanks or NULs. A day of zero or below is no longer blank by itself. Any day that is not positive or not a valid Julian date, and any millisecond count below 0 or of 86400000 or more, makes the cell unreadable. Its value is then the day's number as text. That seems the most honest thing to keep, since the eight bytes have no readable form. A non-finite double is marked unreadable and keeps QString::number of it, so a NaN reads as "nan" rather than vanishing.

The field descriptor check also needs tightening, because the value fixes rely on widths being what the types require. WidthFits gains these rules: 'L' is 1 wide, and 'D' joins 'Y' and 'T' at 8. 'M', 'G' and 'P' may be 4 (Visual FoxPro's binary pointer) or 10 (dBase's digits). 'B' may be 8 (a double) or 10 (a dBase binary memo). The hidden check becomes symmetric, hidden != (type == '0'). Until now a '0' field without the system flag passed, and a real field's bytes could then be taken for the null flags. The comments on both checks should state these reasons.

Edge cases I keep in mind: a 'D' field of NULs must stay empty, not become "?" text. ShownText turns NULs into blanks before trimming, so it does. ShownText treats 0x7F as a control character too. The 'B' width of 10 is not read as a double, because Value still returns empty unless the width is 8. I need <cmath> for std::isfinite.

Tests should pin down two things. First, descriptors with D(9), L(2), G(9), B(9) and a visible 0(1) are refused, while D(8) and L(1) are accepted. Second, one generated table covers a good date, a broken date, a month of 43, zeros and NULs; the logicals T, ?, 9, blank and n; a date-time with day bytes FF FF FF FF; and a double holding a NaN. The test checks the loaded values, including "-1" for that date-time and "nan" for the double, and the exact set of error cells. The fuzzer probably needs a look too, so that cells now kept as errors are counted correctly.